The N-colour gradation editor has three flaws. When the gradation list file cannot be written, the failure passes silently. After deleting a list entry, the editor keeps showing the deleted gradation, so the next edit lands on the wrong entry. The dialog also reopens wherever it was last left. The dialog should report save failures, show the entry that now occupies the slot, and open centred on its parent.

Today DeleteSelectedEntry in the dialog calls the model and then only RefreshViews. The model's new contract says that after a delete the editor shows the entry that moved into the selected slot, or the current entry if none did. Only redrawing the views would leave the angle, stops and other editor controls holding the old values. The next edit would then write the deleted gradation's settings over the entry that moved up. So I call RefreshEverything, which reloads the controls from the model's current entry. The model test pins this down: after deleting slot 2, the current red is 3000, and SetAngle changes list[2] and the file. When the last in-use entry is deleted, the selection goes to 100.

The model now gains a SaveFailed message, raised once until a save succeeds again. The dialog's BoxWithQt needs a case for it: a critical box with just OK, using GradListSaveFailedTitle and GradListSaveFailed. Otherwise the switch falls through to the NoData text. For placement, I call CentreOnParent at the top of OnInitDialog. The 3D text dialog gets the same call in its OnInitDialog, but after ShowPage(0) rather than at the top. That way each opening is centred, not placed where the dialog was left.